When a mesh record is loaded, every vertex, line and face allocates its own small block of stored numbers before reading and frees it after resolving. For large meshes this means many tiny heap allocations and frees during load. The mesh loader should keep these stored numbers in one block per element class, held from reading to resolving. Elements loaded on their own must keep working as they do now.

Right now MLine::ReadFrom calls StartRecord(loadIndex), fills the LoadIndex through that pointer, and ResolveIndices reads *loadIndex and then deletes it. MVertex and MFace follow the same pattern. The link between the record and its stored numbers lives inside the element, so the mesh loader cannot hand over storage of its own. I plan to split each method. An overload will take the LoadIndex by reference, and the old single-argument entry points will become thin wrappers. A shared template, ReadWithOwnIndex, will make the per-element index with StartRecord and pass it in. ResolveOwnIndex will resolve the element and then free its index. That way callers outside the mesh, which still use the old entry points, keep their current behaviour. In the line's resolve body the delete has to go, since the wrapper now owns the freeing.

The mesh loader can then allocate one LoadIndices array per class once the count is known, and pass stored.lines[i] into the reading call. This is why ReadElements' read callback needs the record number. One edge case is that Allocate fails with an out-of-memory failure recorded. Another is a count of zero, whose handling by EngAllocArray still needs a look. A test should load a mesh with vertices, lines and faces and check that the links resolve the same as before. It should also check that a lone element read still leaves loadIndex null after resolving.